The anonymous namespace that holds the loudness envelope helper is indented differently from the surrounding namespace code, and its closing brace carries no label. The file should follow the project's layout convention so it stays consistent and the formatter reports no churn.

The helper `envelope` returns a loudness for a fraction of the piece's length. It is a piecewise function: a flat 0.25, then a linear rise toward 0.8, then 0.85 with a sine wobble, then a linear fall, then an exponential tail. It sits in an anonymous namespace inside `orlavo`, and everything in that block is indented one level. The outer namespace body is not indented (`makeDemoPiece` starts at column zero), and the closing brace has no comment. So the style is inconsistent within the file, and a formatter configured not to indent namespace bodies would probably flag it.

I only intend to re-indent. I'll move the body to column zero and put a `// namespace` comment on the closing brace so it is clear what that brace ends. Every comparison bound, constant and return expression has to stay exactly the same, so the curve cannot change. I will not rename the helper or restructure it. Existing tests of `makeDemoPiece` output should pass without any change. No new test is needed beyond confirming that the generated samples come out identical.